The heart-rate chart on the printed recommendation and in its PDF is a bitmap today. It blurs when zoomed, and its labels cannot be found or copied as text. The chart should go onto the page as sharp vector drawing with real text, so that the only image left in the PDF is the maker's logo.

Today TRecommendationReport puts the chart into the detail band as a picture item holding FChartPicture. PaintPicture draws that QImage with drawImage, lossless so it is deflated rather than JPEG-compressed, but still a raster. Zooming shows pixels, and texts such as "146-155 s/min" never reach the PDF's text layer. Rasterising at a higher resolution would only make the file larger. Instead I let an item carry a painting callback with a nominal pixel size. Layout treats that size exactly like a picture's size, so Stretch and Natural placement stay as they are. Painting clips to the target, translates, scales and calls the callback, so fonts given in pixels scale along with everything else.

A drawing and a picture replace each other: setting one clears the other. The callback has to be copied onto the item in Page(). The test should check the page text for the zone label and "Trainingsbereiche". It should also check with pdfimages -list that exactly one image remains, the 160×48 logo, so that no chart bitmap slips back into the PDF.